Chat message actions, such as saving or copying an attached picture, need the full downloaded bytes of a web image and a way to decode arbitrary picture bytes. Today the image loader only hands out decoded thumbnails through its request/state flow. Callers need awaitable access to a file's bytes, reusing the disk cache so nothing is fetched twice.

Right now the image loader exposes only request(), which returns a State and, on a miss, calls startDownload(). That function builds the network request itself and wires a finished handler that decodes at the widths asked for. Nothing returns raw bytes, and decoding sits behind the private decode path. I want a coroutine, fileBytes(url), returning QCoro::Task<QByteArray>. It rejects anything but http/https, reads diskPath(url) when a non-empty file exists, and otherwise downloads and stores the bytes with QSaveFile. I also want a static decodeBytes() that wraps decodeAt, so callers can decode without going through request().

To avoid duplicating request setup (redirect policy, 30 s transfer timeout, the downloads_ counter), I split the network part of startDownload into a private get() that both paths use. I poll the reply through a QPointer instead of awaiting its finished signal, because the loader and its manager may be destroyed along with the window mid-download. A vanished reply becomes a "download cancelled" exception. HTTP status 400 or above, a network error, and an empty body also raise. Tests should check that a cached file is returned without touching the network, that a non-web scheme throws, and that an error status does not write to disk.